The serial simulator paces replies only by the wire's baud rate. Real tools, though, usually talk to the instrument through a USB serial adapter, and that adapter hands received bytes on only when its latency timer ticks. The simulator should be able to reproduce that behaviour, with a user-chosen latency (for example `--latency-ms 50`). Then tools can be tested against the delays and batching they will really see. With no latency given, timing should stay as it is today.

Right now `Pacer::queueReply` works out a due time for each reply byte from the baud rate and `m_txFree`. In split mode it spaces bytes by the larger of the byte time and `kSplitGap`. Otherwise it lets them leave one byte time apart, or sends the whole reply at `start` when there is no baud. Each due time goes straight into `m_queue`. To model the adapter I keep all of that wire bookkeeping as it is, and `m_txFree` still comes from the unrounded times. The only thing I change is the time at which an entry is handed to the tool. I round it up to the next whole multiple of the latency, counted from an epoch taken when the Pacer is built. I don't use a fixed hold added after each line, because a real adapter ticks on its own clock. A byte that arrives 20 ms after a tick should wait only for the next tick, not a full period. Rounding up also keeps the queue in order, since a later byte can never get an earlier tick.

Edge cases: a zero or negative latency, or an arrival at or before the epoch, returns the time unchanged. A byte that lands exactly on a tick is not pushed to the next one. The constructor gets a defaulted latency parameter, so existing callers keep working. Option parsing for `--latency-ms` still needs wiring elsewhere. A test should check two things. First, back-to-back lines take at least a period each. Second, a line sent mid-period is answered after its wire time but within the period.